The fit reporter reads the real steady clock, so its tests cannot show that a held report goes out once the interval has passed without waiting out the interval in real time. They also cannot check that the first report still goes at once on a machine booted only moments ago. The reporter should take a clock from its caller, so both cases can be tested without delay.

Today TFitReporter::Answer reads std::chrono::steady_clock::now() directly. It sends the batch when asked to send now, when nothing has been sent yet (lastSend_ is empty), or when at least interval_ has passed since the last send. The held-back test builds its reporter with a one-hour interval, so it can only cover holding and Flush. The path where the interval runs out and the next report carries the held values with it is never tested. I want the constructor to take the clock as an optional third argument, a std::function returning a steady_clock time_point, defaulting to steady_clock::now. Existing callers then keep the real clock, and Answer reads clock_() in its place. I prefer injecting the clock to shrinking the interval and sleeping, because no test should depend on real time. The comment on lastSend_ should say why it stays optional: steady time counts from boot, so a machine up for less than one interval would otherwise have its first report held back.

In the test I start the fake clock at three seconds, as on a freshly booted machine, and check that the first report is still sent at once. After the existing Flush checks, a report at stage 3 within the hour must add no batch. Then I move the clock forward by exactly one hour, which is the boundary, since the condition is >=. The next report must send one batch whose values are the latest ones, 950:6, 934:1004 and 935:335, and the batch count must rise to four.